Every call to the image cache's Get walks all cached images to add up their sizes, and it does this again after each eviction. With many images cached, even a cache hit costs time in proportion to the number of entries. This runs on every image lookup. The cache should keep its size bound and least-recently-used eviction exactly as they are, including counting resampled copies an image gains after it is fetched, but a lookup should no longer rescan every entry.

Today Trim loops until the cache fits. On each pass it walks all of m_Images, sums Bytes() for every entry that has an image, and tracks the oldest entry other than keep. It then erases that entry and walks everything again. A hit calls Trim(key) as well, because resampled copies made since the last call can make an image grow. So even a hit pays a full sum over every entry, and an eviction costs one full scan per dropped entry.

I plan to keep a running m_Bytes total. Each Entry gets a bytes field holding the Bytes() value last counted for it. Only the entry just asked for is recounted, so Trim now takes that Entry& as well. It reads the entry's current Bytes(), adds the difference to m_Bytes (unsigned wraparound handles shrinking correctly), and stores the new value. Then it evicts only while m_Bytes exceeds m_MaxBytes, subtracting each victim's stored bytes. Picking the oldest entry is still a linear scan, but it happens only when we are over budget. A heap or an LRU list would avoid even that, but it would add bookkeeping on every hit. Entries with zero counted bytes, such as missing names, are skipped as victims, and so is keep. If only keep is left, we stop even though we are still over the limit.

One caveat: copies added to some other cached image are not counted until that image is asked for again. The header comment should say this. Tests should check that a hit after resampling raises the total and can evict others, that a missing name never gets evicted, and that the total equals the sum of the entries after each eviction.